Opening a record set still makes every caller pick a cursor type, Static or ForwardOnly, yet the choice appears to change nothing. Counts come out exact, rows can be listed, and end-of-set is reported the same whichever one is passed. The argument clutters every query site in the tests and in helpers like the financial-year table reader. It also suggests a difference in behaviour that readers may rely on. The wanted outcome is that callers open a record set from the SQL text alone and get the same full, counted result they get today.

Every call to openRecordSet in this test file names a cursor type. Queries that list the FinancialYear table or the Kinds and Flags tables pass CursorType::Static. The empty lookup for SessionID 99, the count checks in the transaction test, and the Tag check in the timeout test pass CursorType::ForwardOnly. The assertions do not care which one is given. The empty ForwardOnly set is still expected to report recordCount() of 0 and eof() as true. A helper elsewhere opens a ForwardOnly set and checks recordCount() == 1 before reading SessionID. So a forward-only set already behaves like a fully read one with an exact count. The argument selects nothing any test can observe.

Because of that, the cursor type is noise. It makes each call longer and suggests a forward-only set might lack a count. Someone reading the tests could think the Static choice is what makes "ListsTheTableInTextFormsWithAnExactCount" hold. I want openRecordSet to take only the SQL. The record set should keep doing what it does now: read the rows, give an exact recordCount(), and support moveNext(), eof(), field() by index or name, and rows().

I could keep the parameter with a default value so that existing calls still compile. I don't prefer that. It leaves a knob in the signature that does nothing, and the next person would again wonder whether to pass Static. Dropping it from the call sites everywhere makes the single behaviour plain. The declaration of openRecordSet on the connection interface and on EmbeddedConnection, plus any other backend behind the RecordSetBackend parameterisation, still needs a look so that they take the SQL alone. If nothing else then uses CursorType, the enum can probably go too. I need to check that before removing it.

Beyond this file, the same edit is needed wherever the two-argument form appears. That includes the fixture helpers that list session IDs and find the active year, FinancialYearDatabase::readTable, the embedded flag tests, the fixture-shape query helper, the closing-and-secrets checks, the server-folder login test, the large-database test, and the backup-file test. Each is a mechanical drop of the second argument. A few multi-line calls collapse to one line, and in the timeout test the chained .field(QStringLiteral("Tag")) moves onto its own line.

The edge cases are the ones these tests already exercise. An empty result must still report a zero count and start at eof(). A Count(*) query must still give its single value through field(0). Column names from columns() must still match the table. Failures on an unknown table must still raise RunTimeError with ErrorNumber::DatabaseError whatever cursor was once requested. None of these assertions change. Only how the set is opened changes, which is what I want to confirm.

The tests should keep pinning the result, not the cursor. The table listing should still expect exactly 3 records with the same column list and the same text forms, and eof() after the last moveNext(). The empty query should expect 0 and eof(). The rollback and commit counts should stay "3" and then "2". The timeout loop over 0 and 5 seconds should still read back "x". Since some of these opens used ForwardOnly before, keeping their count and eof expectations also shows that the one remaining path behaves the way both old choices did.